The flash job has no way to program a chip through a target flash algorithm described by an INI file. The target-algorithm command always ends in an error because nothing can be handed to it. The job needs to accept an image and an algorithm for that command, and a normal flash on the automatic route should use the INI algorithm when identification accepted one. A refused job must still end in an error state, not stay busy.

Right now handle_flash_algo is a stub that always refuses with "[ALGO FLASH] No target algo loaded", because target algorithms are not part of the build. I'm going to give it real parameters: an owned malloc'd image, size, base and a TargetAlgo pointer, set under s_param_mtx by a setter. The job takes the image out under the lock and frees it on every exit path, so a later call never sees a stale image. It refuses in order: no probe, then no firmware data, then no algo, and otherwise calls target_algo_program at the image's own base. handle_flash hands its image over and goes this way only when g_target_algo_valid holds and the route is FLASH_ROUTE_AUTO, so forced routes behave as before.

The existing test only checks the old single refusal. It needs to cover both refusals and wait until g_cmd_busy drops as well as the status turning to error, because the next round posts another command. The first round posts with nothing set and expects "No firmware data". The second sets a calloc'd 16-byte image with a null algo and expects "No target algo loaded". Handing the calloc'd buffer over also checks that the job takes ownership of it.